The solution tab's plot of f, f' and f'' strokes every computed point all the way out to the end of the η range. Beyond the momentum boundary layer these curves are straight lines, so most of those points add nothing visible. They still cost drawing time, and the cost shows up each time the plot is redrawn, for example when beta or Pr changes. The far field should be drawn with fewer points. The layer itself must keep full resolution, and the curves must look the same.

Right now drawCurves hands each series the full pointsOf(p.eta, values) list. It does this inside the same loop that collects the value range. The straight tail past range.momentumEnd carries as many points as the layer does. I want a helper, withoutStraightRuns, that drops interior points lying on straight runs, so I'm adding the straight_runs header. It needs to judge straightness in terms of the plot's scale, because the η and value scales differ a lot. So I first set the axis ticks, then take the axes' min/max spans as a QSizeF, and only after that build and thin the points. That means splitting the existing loop: one pass for low/high, then a second pass that fills the series.

The cut point is the count of η values at or below momentumEnd, found with upper_bound, since eta is sorted. I keep everything before index inLayer-1 untouched. I thin from the last in-layer point onward, so the join is continuous and the thinned run starts exactly at the layer's edge. I guard with inLayer >= 1 and size > inLayer + 2 so that tiny tails or an empty layer skip thinning. A test should check three things: every point up to the layer edge stays exactly as it was, the first and last points survive, and a straight far field reduces to its endpoints within a pixel-scale tolerance.